Several source files carry their own copies of small string helpers: trimming spaces, upper-casing ASCII, padding. The copies differ slightly and drift over time. Year parsing in the year-card code does its own space trimming. It should use the one shared trimming behaviour the rest of the code now relies on.

Right now yearOf finds the first and last non-space characters by hand and runs std::from_chars over that span of the original view. A string of only spaces returns 0, and so does trailing junk after the digits, because r.ptr does not land at the end of the span. This is the same trim logic that the printer target and viewer code each rewrite locally. Those files are moving to the shared helpers in base/text.h, so I include that header here and call trim(text).

trim returns a std::string, so from_chars now reads from the copy's data() and size(), and the end-pointer check compares against that end. The copy costs a little, but yearOf is not hot, and keeping one definition of "blank" matters more.

One thing to confirm is that trim strips only spaces. If it also strips tabs, inputs such as "\t1999" would start to parse. A test should pin down: padded digits give the year, an empty or all-space string gives 0, and "19x9" gives 0.